The plans subcommand of tvq418ctl only ever edits a Planinfo.ini on disk. When a chain service is running, it owns its own plan file, the lock on it and the scheduler that fires plans. From the command line I cannot list, add or delete that service's plans, and I cannot arm or disarm its scheduler. Editing the file behind the service's back is not a real answer. I want `tvq418ctl --service S plans list|add|delete` to act on the service's plans. I also want `start` and `stop` to arm and disarm the scheduler, with output that matches the file-based commands.

Today runPlansCommand accepts four actions: list, today, add and delete. Each one goes through a per-action allow-list of options, and every one of them works on a file through loadPlanFile, with --file defaulting to ./Planinfo.ini. listPlans builds its text and JSON right in place from the loaded store and wraps them in a CommandResult. Nothing here knows about a running service. A user who runs the chain service has no way to reach the plans it holds, apart from editing the file underneath it. That skips the service's lock and leaves its scheduler unaware of the edit.

The service already answers plan operations over its socket, and a ServiceClient can send it a JSON request. So I route the request rather than copy any logic. When --service is present, I build an op named "plans." plus the action. Every option except --service itself goes in as a field named after the flag with its leading dashes dropped. Numeric text becomes a JSON number, except for --time. A value like 9:00:00 does not parse as a whole number anyway, but I keep it a string on purpose so it can never be coerced. The request gets a ten-second timeout. A connection failure or a thrown error becomes a failure naming the socket. An answer without ok true becomes a failure carrying the service's message, or "refused" if it sends none.

For list, I want the output to be identical to listing the same file directly. So I pull the printing loop out of listPlans into a helper that takes a CInfoPlan and the json flag. listPlans then calls that helper, and the service path calls it too, on plansFromList(answer["plans"]). That needs the plan_book header. I prefer this to formatting the service's JSON separately, which would drift from the file listing. start and stop print "plans armed" or "plans disarmed" according to the armed field in the reply. add and delete print "added" or "deleted", then the kind, then planEntryKey of the returned entry, so entry 0 reads as Time0.

For edge cases, "today" has no counterpart on the service, and --file makes no sense when the service owns its file. The allow-list would refuse today anyway, since today does not accept --service, but list, add and delete accept --file alongside --service. Still, I add an explicit usage error in the service path that says what is allowed. Going the other way, start and stop without --service must be refused, because there is no scheduler to arm in the file mode. The existing rule that --json is only for list and today still applies before dispatch. start and stop can still take --json, probably because the JSON check only covers add and delete. I should confirm that this reads sensibly.

Other changes follow from this. kOptions grows to eleven entries to include --service. The allow-lists of list, add and delete gain --service, and start and stop are new actions that allow only --service. The usage text and the "plans wants one of" message need the two new actions. On the service side, the test harness now has to start the daemon with a --plans path, so the test knows which file the service uses.

The test should start a real service and add a weekly plan through --service, expecting "added week Time0". It should then check that the service listing equals the direct file listing of the service's plan file. It should expect stop to print "plans disarmed", expect the delete to print "deleted week Time0", and expect a second delete of the same entry to exit with 1.